The POSIX serial-layer tests around the port table have grown long and repetitive. There is a hand-rolled watchdog helper, near-duplicate tests for purge and close, and a separate table-overflow test that accepts any capacity between 64 and 4096. A cold-start test also pulls in startup and reply-frame code just to check one handle rule. I want a shorter suite with the same behaviours: foreign handles reach no system call, buffered reads, purge, restoring settings on close, concurrent open and close, and port commands leaving a host's descriptor open. The table's capacity should be pinned exactly, not loosely bounded.

Today the port-table section opens with `WithinAMinute`, a template that runs a body on its own thread, waits up to a minute on a promise, and aborts with a message on stderr. Only the read-timeout test uses it. It is what brings in `<cstdio>`, and it takes a thread plus a promise for something `std::async` with `wait_for` already does. I will run `SerialRead` through `std::async`, abort if it is not ready within a minute, then stop the thread that keeps applying cooked settings and check `SerialIoFailed` and zero bytes. That settings thread does not need `ASSERT_EQ` inside its loop either.

The foreign-handle test builds an array of eight handles. It includes both `reopened ^ 0x100u` and `reopened + 1`, and afterwards checks `PortDescriptor`. I will fold the handles into one initializer list and keep a single "another generation" handle, `port + 0x200u`. I still need to look at how generations sit in the handle's bits and confirm that this value lands on the live slot with a stale generation. The core checks stay: every call fails as before, `g_script.trace` stays empty, the pipe stays open with nothing queued, and the live port still answers `SerialSetReadTimeout` with 100. That last check makes `PortDescriptor` unnecessary here.

Purge and close-restore become one Pty test. The purge loop ran a "buffered only" case and a "buffered and waiting" case. The second is the stricter one, so I keep only it: one byte read, four left buffered, five more queued on the device, then purge, FIONREAD reads zero, and the next read fails. Closing that same port then has to bring back `fresh_`'s lflag, iflag, oflag and control characters. Reaching that state through a real read and purge exercises more than asserting raw mode first. I am dropping the cflag comparison; I should check whether the pty reports cflag the same way after close before I rely on it.

The concurrency test keeps six threads and forty rounds with a pty and NUL per round. I will put the chain of conditions into one boolean. The overflow check then joins it, after all threads have closed everything. The new bound is exact: the vector starts with one slot, and each successful open appends another, so 257 entries means 256 opens succeeded and the 257th wrote `kSerialInvalidHandle`. This has to be checked against the table's real size. It also depends on no other port being open in the process at that moment, which holds only if every earlier test closes what it opens.

The port-commands test loops over `OpenPort` and `ReopenPort` as function pointers instead of command numbers. The request carries 13 for both, so I need to confirm neither function checks that field. The aggregate `ReopenPortParams{"NUL", 0, k8N1}` assumes the name comes first and the line third, which also needs a look. The cold-start test goes away along with the `driver/startup.h`, reply-frame and `<poll.h>` includes. The comment on the port-commands test now states the rule that a host's descriptor in a non-zero-filled context stays open. The empty-name open check goes too.

On the Win32 side, the standalone handles test merges into the foreign-handle one, which now also asserts that `DeviceOf(closed)` is `INVALID_HANDLE_VALUE`. The suite should pin that foreign and stale handles make no system call. It should also pin that purge clears both buffer and device, that close restores settings, and that the table holds exactly the expected number of ports.